When a save takes in a group list that another machine changed (a group dropped, another added), the panel removes the dropped groups' views and their groups at once. That happens inside the command or mouse press that triggered the save, which may still be holding one of those views. The views should change only once nothing is under way, with the dropped groups kept alive until then and the view order matching the model afterwards. A press or drag abandoned with Esc, or cut short when another window takes focus, should also end the wait for a pending reload.

Today the model's mOnTakenIn callback calls RemoveViewsOf(change) synchronously. It then schedules PutViewsInListOrder and WatchWhatTheModelHolds through a zero-delay QTimer::singleShot. The callback fires during a save, and a save runs inside a command or a press handler. Such a handler can still hold a LinkGroupView pointer, or the group behind it, further up the stack. Tearing the view down there pulls it out from under that code. Once the callback returns, the removed groups in change.removed are gone as well. A singleShot also sidesteps the reloader's own rules: it does not check whether a menu, drag or dialog is open.

What I want is for the save to only record that the views are out of step, and for the real work to happen in Apply. Apply already waits for the end of busy states and restores the selection. So the callback moves every removed group into a new member, mLeaving, which keeps the unique_ptrs alive. It sets mViewsOutOfStep and starts mBurst at 0, unless the burst is already running or we are waiting. While we are waiting, the event filter restarts the burst when the busy state ends. In Apply, when the flag is set, I build a GroupListChange from mLeaving and remove those views first, then call PutViewsInListOrder, then do the usual ReloadGroupList and per-group reloads. After the move I clear mLeaving so it is definitely empty. The destructor does the same removal, so groups still parked there don't outlive the reloader with views pointing at them.

Routing the save through the burst has one consequence. Every write the panel makes comes back from the watcher as a burst too. Apply should still re-watch, because a rename replaces files and new group folders appear. So WatchWhatTheModelHolds moves before the selection restore. If mReloadCount did not change and the views were not out of step, I return early, skipping the selection fix-up and InvalidateClient, because nothing visible changed.

The timer interval needs care. mBurst.start(0) leaves the interval at 0, and StopWaiting only reset it to kBurstMilliseconds when it was actually waiting. After a save-triggered burst, later file bursts would then no longer be debounced. Resetting the interval unconditionally at the top of StopWaiting fixes that, since Apply always calls it.

A press or drag can also end without a release or drop reaching us. The user may hit Esc, or another window may take focus. Then the reloader keeps waiting until some unrelated event comes along. Adding KeyRelease and WindowDeactivate to the events that re-arm the burst covers both cases. Apply itself re-checks whether we are still busy, so an extra burst is harmless.

Besides the header members and the PathWatcher include, which now lives in the model, the tests need to pin this down. In one test, another machine rewrites the list to drop the second group and add its own, then the user adds a group. Right after the command there should still be seven views, and the dropped group should still be alive with no items. After settling, the views should equal the model's groups one for one and in order, with theirs first and none showing the dropped folder. A parameterised wait test should cover each busy kind, including button presses and dialogs, and check that a reload waits for its end.